The link server cannot answer two remote-device queries: parameter info (function 0x8730) and controller info (function 0x8738). Clients that want a parameter's or controller's name, index list or other details for a given section filter have no way to ask for them. Both calls should work like the other asynchronous remote-device calls. They need a fixed payload length, and they should accept only info kinds 1 to 5. Any other kind must be refused without starting device work. The device's answers, including the parameter-info failure case, should be forwarded to the application.

The remote-device function table has entries around these numbers, such as 0x8731 for modifier data type info and 0x8732 for list queries, but nothing for 0x8730 or 0x8738. A request for either is probably refused as an unknown function today. Each request carries a u32 tag, a 10-byte section filter in word-reversed form (the inverse of how result messages write sections), the item ID, a u16 index and a u8 kind. The item ID is 8 bytes for a parameter and 6 for a controller. That gives exact payloads of 25 and 23 bytes, so both entries use the exact-length rule, the same as their neighbours.

I put the kind check inside the RunAsyncCall lambda and return nullptr for kinds outside 1 to 5. I do not reject them before that point with a separate error code. That way a bad kind gets the same kzRResultAsyncNotRegistered answer as any other call that starts no task, and the async call count stays unchanged. The parameter and controller handlers share the section reader and the kind bounds, so those are written once.

The result side has to grow as well. The handler manager takes on the GetParameterInfo and GetControllerInfo return-handler interfaces. It gets result IDs for value, selector and text parameter info, a parameter-info failure, and controller info, and it writes out each form. The failure form is 24 bytes with its header.

For the call tests, I add both functions to the object-and-length table with the same flags as 0x8731. I loop over kinds 0, 6 and 255 on both calls and check for kZRResultAsyncNotRegistered with an unchanged call count. I also check that a 0x8738 payload one byte too long, 32 bytes with the header, gets kZRResultBadLength. The result tests should pin down the text-parameter layout and the failure layout.